The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit. The kProtocols table in this file has columns that do not line up. A continuation parameter in Expected is indented to the wrong depth. A formatting check, or just running the formatter, produces noise in these files, and that noise buries real changes in later reviews. The fuzz sources should be brought back into the formatter's canonical layout. No behaviour of the fuzz targets should change.

This file is a fuzz helper with two main parts. The kProtocols table lists tcp, udp, icmp, gre, ip, esp, ospf and eigrp with their protocol numbers and whether they carry ports. Expected predicts what an ACL entry does with a packet: MatchPermit, MatchDeny, NoMatch or MatchError. The logic is sound. The layout is the only problem. The second row of the table has wider entries than the first, so the columns do not align. The second line of Expected's parameters sits at a fixed indent instead of under the opening parenthesis. The AddressFitsMask condition runs past the column limit, and so does the structured-binding loop over the source and destination port pairs.

I want to fix this by running the project's formatter rather than by hand-editing. Hand edits would probably drift again. The sibling fuzz files have the same layout drift in SampleCover, the AnalyseList call, the report-line Require, the SortACL call, KeptByCleaning, FirstWord and the Require calls in CheckPair. They all need the same pass, so that every harness ends up in one layout. I leave the tokens alone and only move whitespace. That keeps the expressions, the order of the checks, and the early NoMatch and MatchError returns in Expected exactly as they are. The same goes for the port loop over SideSource and SideDestination.

There is no new behaviour to test. What matters is that the fuzz targets still compile and that their outcomes do not change. A formatter check over these files should come back clean afterward. Reading the result as a whitespace-only comparison is the review I would rely on. Any hunk that changes a token would signal that something other than formatting slipped in.